The runner has to support scripted runs that use machine states. A run should be able to save the state at a given frame with --save-state and load it at a given frame with --load-state, in both the Morvane engine and Super Brovel mode. A loaded run must continue exactly as the run that saved it. When a state is missing, or the machine refuses it, the run should end with exit code 1, print the reason, and run no further frames. Two smaller gaps need pinning down as well. An iNES file that holds only its header must be refused with a clear reason. In --brovel mode the first output line must name the machine the image runs on.

The refusal test today covers three cases in its table: an empty file, an SPC music file and a missing path. Each row expects exit code 1, a fixed "could not be loaded" line followed by the reason, and no WAV output. I want one more row for an iNES image cut to its 16 header bytes. I build it from the NES image helper, and the expected reason quotes the size the header announces (24576 bytes) against the 0 the file holds. A message this specific tells a user the file is truncated, which is more useful than a generic failure.

In --brovel mode an NES image runs in Super Brovel's NES mode, so the "system:" line should say so. I take the first line of standard output for the NES demo and for the SFC demo. The NES demo should give "system: 1 (NES / Famicom)" and the SFC demo "system: 2 (Super Famicom)". Comparing only up to the first newline keeps the check independent of the rest of the report.

The core of the work is the pair of state options. Saving "before frame N" and loading "before frame M" have to share one timing rule, or the frames will be off by one. So I design the main test around the button schedule. The saving run holds R from frame 10 for 30 frames, saves before frame 20 and runs 50 frames. That leaves 20 frames of the hold after the save. The loading run therefore holds R for frames 0 to 19, loads at frame 0 and runs 30 frames. Its final frame_crc32 must equal the saving run's. A third run with the same presses but no load must differ from it, which proves the load actually changed something and the test is not passing trivially. I run the test with both engines, because the state files live in different places. Morvane writes data/morvane/Breakpoints/demo.bps and Super Brovel writes a demo.S00 slot next to the image. Each engine gets its own temporary folder and copies the demo image there, so the files it writes stay apart.

Failures are the edge cases. A missing state should print "no state could be loaded from" followed by the path the runner tried, in both engines. The subtler case is a state the machine rejects. I first save a state from the SFC demo, then load it into the NES demo, which shares the same state file name. The NES machine should refuse the WRAM record because it holds 131072 bytes against this machine's 2048. The message ends with the file path on its own line. In every failure standard output must stay empty, since no frame may run after a failed load. I compare standard error from the first "runner: " onward, because the loader may print other text before it.

To keep these tests readable I add a small helper that captures the exit code, standard output and standard error together. A second helper pulls out a single "key: value" line. The frame-CRC comparisons read much better through them than with inline string searching.

Other parts of the project probably need matching work. The runner needs the two options and has to resolve the state path for each engine. The state loader has to report a size mismatch per record, in the wording these tests expect. A separate end-to-end test across processes and all demo machines should also check that the sound after a load matches the saving run sample for sample. That test is the place to catch timing that only lines up inside one process.